The job-text test for the PostScript header and the prolog date line checks its output with std::regex. That pulls a heavy standard-library facility into the test only to match two timestamp layouts. The patterns are also hard to read and easy to get subtly wrong. I want this test to stop depending on regular expressions while still checking that the header has the fixed title and creator lines, a ctime-style creation date, one notice line and the closing comments, and that the prolog is followed by a correctly laid-out DATE definition.

Right now `JobText.HeaderPrologDateAndCommands` builds two `std::regex` objects. The first matches the whole output of `trm::JobHeader("trmListPrinterFiles")`: the fixed `%!`, title and creator lines, a `%%CreationDate:` line in ctime form (weekday, month, space-or-digit day, time, four-digit year), one more `%%` line, then `%%EndComments` and a blank line. The second matches what `trm::PrologAndDate()` appends after `trm::JobProlog()`, a `/DATE (dd/dd/dd dd:dd:dd) def` line. The only reason for regexes is that the timestamps change from run to run. That is all `<regex>` is used for in this file.

My replacement is a small `Shape` helper that maps every ASCII digit to `9` and every ASCII letter to `a`. After that, a timestamp can be compared to a literal layout with plain equality. For the header I first assert the fixed prefix plus `%%CreationDate: ` with `StartsWith`. I then cut past that prefix; the 16 in the offset is the length of that label. The date runs up to the next newline. ctime pads a one-digit day with a blank, so the shaped date must match one of two layouts via `AnyOf`: `aaa aaa 99 99:99:99 9999` or `aaa aaa  9 99:99:99 9999`. The remainder must start with `%%`, end with `\n%%EndComments\n\n`, and hold exactly three newlines. That leaves one notice line between the date and `%%EndComments`. The prolog tail gets a single `EXPECT_EQ` against its shape. `<algorithm>` replaces `<regex>` for `std::count`.

I could keep regexes and only simplify them, but that keeps the dependency. Hand-parsing each field with `std::isdigit` would be longer and no clearer. The shape approach is a bit looser. Letter case in the weekday and month is no longer checked. In the prolog line, `DATE` and `def` collapse to `aaaa` and `aaa`, so the literal words aren't pinned. The notice line could in principle be empty after `%%`, which the old `[^\n]+` refused. I accept this because the layout is what changes between runs, and the fixed text around it is still compared exactly. Using `ASSERT_THAT` on the prefix matters: if it fails, the later `substr` arithmetic would run on a string that is too short.

The `deploy` header checks and the load-command expectations further down stay as they are. Nothing else in this file needs regexes. Whether other test files still include `<regex>` is worth a quick look, but it doesn't affect this one. The test should still pin the exact title and creator text, both day-padding forms of the creation date, a single notice line, the closing comments, and the DATE line format.